Reading an object's last error text is clumsier than it should be. Across User, Rights, UserGroup, Role and CheckAccessRights, ErrDesc() hands back something that must be turned into text before it can be compared, searched or printed, so every test and caller repeats the same conversion. ErrDesc() should give the message text directly, usable as an ordinary string. The messages themselves, such as "Invalid User No." or "Invalid Connection string Property.", must stay word for word the same, because callers and tests depend on that exact text.

Today every component's ErrDesc() returns a value that is not itself text. The User tests, like those for Rights, UserGroup, Role and CheckAccessRights, call ErrDesc().ToText() wherever they need the message. That happens in the fixture helpers ErrDesc() and LookupErrDesc(), which already promise a std::string, in the EXPECT_EQ and EXPECT_NE checks on exact messages, and in the checks for the empty string. What the wrapper adds beyond holding the text is unclear, but no caller here uses anything except ToText().

The need comes from the accessor's shape, not from any wrong behaviour. The interface asks every reader of an error to know about an extra step. I mean to have ErrDesc() return the text itself, probably as a std::string. Then the comparisons, the find() calls and the streaming into assertion messages all act on it directly.

The code suggests a lighter fix: keep the wrapper and give it an implicit conversion to std::string, or equality operators against strings. That would quiet the EXPECT_EQ lines, but it does not cover the rest. The Rights and UserGroup tests call find("single quote") and find("No current row") on the result, and UserGroup streams ErrDesc() with << into an assertion message. A conversion operator does not supply member functions, and it makes overload resolution less clear in gtest's comparison templates. Returning real text is simpler and leaves one obvious way to read an error.

The edge cases are about keeping the text exact. The validation-order tests step through messages such as "Invalid Document Prefix.", "Invalid UserID or Name.", "Invalid User ID or User No." and "Invalid new password." and compare them exactly, so no trimming or re-encoding may creep in. Several tests assert only that the message is not "" and is not a particular validation message. That happens when a store call fails because the connection string is empty or missing, so the store's own error must still come through unchanged and non-empty. The quoted-name lookup checks for "single quote" inside the text, which must survive too. The password test stores "Café", which concerns stored data rather than the message, but any change to how text is carried should leave non-ASCII untouched.

Beyond these test files, each class's ErrDesc() declaration and definition has to change, along with whatever builds the error from store failures. Any other caller in the project that still uses .ToText() on the result needs a look, because it will stop compiling. The fixture helpers can then return ErrDesc() as it is, with no conversion.

The tests should pin down that behaviour is otherwise untouched. The exact message for each validation step and its order stay the same: for creation, the connection string is checked first, then names or numbers, then the document prefix. Update and delete still give different messages for an empty user number. Store-level failures still produce a non-empty message that differs from the validation texts. The existing assertions already say this once they compare the returned text directly, so the test work is mainly dropping the conversion and confirming the same expectations still hold for every backend.